The POP3 server only speaks clear text. Mail clients that expect encryption cannot use it, and passwords cross the network unprotected. The server should support POP3 over TLS on a dedicated port and TLS started inside an ordinary session. It should also be able to refuse clear-text logins from non-local peers when TLS is required.

Right now a Pop3Session carries, among other things, the peer address, the last authorization result and the user data. Pop3Listen binds a single plain listener and stores its port in gListenerPort, so Pop3ListenerPort reports it. Nothing on a session records whether it arrived on a TLS listener or whether the connection is already encrypted. The command code needs exactly that to decide whether to offer STLS in CAPA and whether to refuse USER/PASS. So I am giving the session two flags. implicitTls is copied from the listener record at accept time. tlsOn is set once TLS is running, whether implicitly or after STLS.

Pop3Listen gets an optional trailing implicitTls argument that defaults to false, so existing callers and tests keep working. The TLS listener must not overwrite gListenerPort, because the plain port stays the one reported. A test should pin down several things. With implicit TLS, the handshake starts before the first byte is read. After STLS, user state is cleared. The refusal of clear-text login never applies to loopback peers.